The periodic status line reports only how many RCON commands have run. It should also show how many RCON connections are open now and the game's own object count. With both figures side by side, operators can see that clients connecting and disconnecting leave the game's object count unchanged.

Today StatusLine takes the uptime, the life and cull counts, and a bare rcon_commands number, and it ends the line with "rcon commands N". I want it to report the open connection count as well. I would rather group the RCON figures in a small RconCounts struct holding commands (run since the start) and connections (open now) than add one more loose integer. The RCON server is also growing login throttling, half-close handling and its own digest, so more figures will probably follow. The game object count is a separate std::size_t argument because it belongs to the game, not to RCON. The header comment says why it is there: it stays level while RCON clients come and go.

The line format ends with "rcon commands N, connections M | game objects K". Every caller of StatusLine has to build an RconCounts and pass the object count, so I still need to look at where it is called. A test should pin the exact tail of the string, for example commands 3, connections 2 and 17 objects. It should also check that connections drops after a client closes while the object count stays put.